The Zorvan client can hang forever when a host falls silent, stops partway through a reply, or drops the connection. Today every request made through the proxy, the server-alive probe and remote BNFS files waits with no bound of its own, and a connection the host has closed stays dead. Tests hide this by setting a default timeout by hand. Every request should end within a reply time limit that can be set through the ZORVAN_REPLY_TIMEOUT environment variable and has a sensible default. A closed connection should be opened again on the next request, and no request should ever be sent twice.

Right now ZorvanProxy::Connect opens a BNFSConnection and just returns whether it is non-null. It sets no timeout, so the connection probably falls back to whatever process-wide default BNFS has. That is why the test fixtures call BNFSConnection::SetDefaultTimeout(10). Production code never sets it, so a silent host can block a caller indefinitely. A connection the host has closed also stays unusable for later requests.

Setting the global default once at start-up would be the easy fix. I would rather set the limits on each connection, because several places open their own: Connect, the IsServerAlive probe, and ZrOpenBnfsFile. So I add one helper, ZrApplyReplyLimits. It sets the reply timeout and a rest timeout (kZrReplyRestTimeout) and returns early on a null connection, and all three call sites use it. In Connect I also turn on SetReopenWhenClosed so the next request reconnects.

The limit comes from ZORVAN_REPLY_TIMEOUT and is parsed strictly with from_chars. The whole string has to be consumed, and a value that is missing, empty, malformed, zero, negative or NaN gives the 300-second default. Anything larger is capped at 1,000,000 seconds. It is read once per process and cached in a function-local static, and ZrInitializeClient reads it early so the value is fixed at start-up. Because of that, tests have to set the variable before anything reads it. The new test sets it to 2 during static initialisation, and the SetDefaultTimeout calls in the existing tests go away.

Tests should use a scripted loopback host that can go silent, send only a header, answer and then close, or close outright. They need to check that each request ends within roughly the limit, that a closed connection is reopened on the next request, and that the host never sees the same request twice. They should also check that a job still sends its finish notice.